When a recording never stops (the app dies or the machine goes down), its part files are left behind in the recordings folder and never become a take you can open. At startup, those leftovers should be found, joined into takes, and given a project file, so the footage isn't lost.

The capture channel can currently start, stop, pause and resume. The host has no request for finding abandoned part files, so the recorder store cannot learn about them. I plan a recoverParts call on the channel. It sends the folder as its only argument and gets back a list of takes. Each take has the usual path, duration, width and height, plus the duration of each part in order. The store needs those part durations to rebuild segments and pause points in the project file. Stop already decodes path, duration and size, so I'll pull that into a shared recordingFromReply helper rather than duplicate it.

In this test file I want two things pinned. First, a well-formed reply decodes into a RecoveredTake that keeps the part durations in order. Second, the arguments carry exactly the folder under the "folder" key. The store tests cover the rest: a take that already has a sidecar is left alone, and init starts recovery without waiting on it.